Several instrument drawings repeat the same drawing steps by hand. Each one draws the bezel and then the face, builds a pointed needle blade point by point, and draws the bezel and then the glass glint on the cover layer. This dial and its needle and overlay are among them. The copies are starting to drift apart, and any fix to how these shapes look has to be made in every file. I want these common shapes defined once and shared across all the instruments, with every rendered image staying exactly as it is now.

In this file, `dial` calls `bezel` and then `face` with the same centre and face radius. `overlay` calls `bezel` and then `glass_glint` at `kFaceRadius - 0.5`. `needle` traces two five-point outlines along the pixel row at `axis = 4.5`. Each runs from a tail x to a shoulder at `w - 7.0`, then to a point at `w`, with a half-width of 1.6 at both the tail and the shoulder. The white blade starts at x 0.0 and is filled white. The red tip is the same shape starting at `w - 12.0`. The other instruments repeat these patterns with different numbers. Some use a tapered blade, for example 2.0 at the tail and 1.4 at the shoulder.

I am adding a shared `bezelled_face` that draws the bezel and then the face. `glazed_bezel` draws the bezel and then the glint at `r_face - 0.5`, so the overlay's inset stays the same. `blade_path` takes the tail x, shoulder x, tip x, axis y, tail half-width and shoulder half-width. That covers both the untapered blade here and the tapered ones elsewhere. A single half-width would not fit the other gauges. I am not going as far as a complete filled "needle" helper. The fills, the hub discs and the red overlay all differ between gauges, so I only share the path. The caller keeps its own `cairo_new_path` before the call and its own colour and fill after it. `blade_path` should only add the closed outline and not reset or fill the path.

The points must come out in the same order and at the same positions, because any change would shift the antialiasing. The red segment reuses the white blade's shoulder and tip, and only its tail changes. The other instrument files need the same substitution, including the face pictures, where the screwed case plate also becomes shared. A test should render the dial, needle and overlay images before and after the change and require them to match pixel for pixel.